The QL active-set solver still returns points as solved that do not meet the optimality conditions. This happens when equality rows place free unknowns through very small coefficients next to pinned unknowns. There are three known cases. A row missed by 6e-10 of its terms is excused after the active rows were found inconsistent. A bound left off its pin is dismissed as rounding of the whole point. Multipliers of up to 1e16 are left a few percent wrong after a single refinement pass, so stationarity of a free unknown is missed. Such results should be refused, or met properly.

In pick_violated, a general row is taken as violated only if its residual stands out from its own terms, exceeds its allowance, and exceeds kEps times the rounding scale of the row. That scale is built from the row norms and the scaled size of the whole point. A bound row is measured the same way, against the rounding of limit and unknown at the point's size, and also against search_fraction_ times that. In refine, the first pass always sets measure_ to Pending. Further passes run only while active_constraints_met is false.

The failures all come from judging a residual against rounding it does not carry. An unknown that sits exactly on an active bound is one subtraction from its limit, so it contributes none of the point's rounding. A row with a large coefficient on such a pinned unknown and a tiny one on the free unknown it places is therefore excused far too generously. For bounds the whole-point scale is just as wrong: a pin left eighty units in the last place off, among unknowns forty times larger, moved free unknowns by 3e-5. For these reasons I want the bound test reduced to stands_out on its own two terms. For general rows I add rounding_off_pins. It recomputes the rounding scale with the coefficients on exactly-pinned unknowns left out, which means unknowns whose bound row is active (flag below zero) and whose X equals XL or XU. A row is then skipped by the kEps test only if it falls below kEps times both scales. I keep the existing test rather than replacing it, so that ordinary rows keep their present behaviour.

The inconsistent case is separate. When the core is not solved, the refinement pass moves the point against an active set that cannot meet the row, and the measured error of that move then excuses the row. So I set measure_ to Pending only when info_ is QL_CORE_SOLVED. I also reword the header note so that it says the error allowance applies after the refinement pass of a solved point.

For multipliers, checking the active constraints alone is not enough. One pass solves in the metric of the whole point, and a free unknown with small terms inherits an error of up to 2 % from multipliers near 1e16. So I add stationary(). It forms D plus Cx minus the sum of multipliers times the active normals, unknown by unknown, together with the sum of the magnitudes of each term. It fails if any residual exceeds ql_optimality_tolerances(n_, 0).stationarity times those terms. When lql_ is false, C holds R in its upper triangle, so I form Rx first in a scratch stretch of W and then R' of it. A lower-bound multiplier enters with a minus sign and an upper-bound multiplier with a plus sign. With nact_ zero there is nothing to correct, so the function returns true. It writes into the v partition and the s vector, which I believe the next pass forms anew, but that still needs a check. refine then requires both checks before it stops, still bounded by kFurtherPasses.

Building terms and the point's size now costs more per row, so I defer both to candidate rows only. ynorm gets a -1 sentinel and is filled in on first need.

Tests should extend the test for rows sharing free unknowns with the two new problems. One is the four inconsistent rows, which must be refused or met, never solved with row 1 missed. The other is the pinned problem whose multipliers must come out so that x5's stationarity holds against its terms. The existing cycle case must keep passing.